When a find is started while an earlier one is still running, the earlier one is canceled, but its findFinished answer (for example Canceled, or a stale match) can still reach the receiver after the new find has begun. Nothing tells the receiver which find an answer belongs to, so a late answer can be taken for the current one. Each answer should be tied to the find request that produced it, so stale answers can be ignored.

Right now find() calls cancelFind(), resets the progress counters, marks the find as running and starts a worker thread that runs runFind(from, forward). The worker emits findFinished(line, status) when it ends. The signal comes from the worker, so it is probably delivered to the GUI through a queued connection. An answer from a find that was canceled or replaced can therefore still be waiting in the event loop when the next find has already started. The receiver only gets a line and a status, and a Canceled or NotFound from the old find looks the same as one from the new find.

I'll keep a plain int counter, m_findSerial, that only the GUI thread touches. find() increments it, passes the value into the worker lambda by value, and returns it. runFind then emits the same number with findFinished. The caller stores the number it got back and drops any answer that carries a different one. A boolean such as "ignore the next answer" would break when several stale answers queue up, and comparing queries fails when the same query is repeated. Every receiver of findFinished needs updating for the third argument, and that still needs checking. Separately, filterRows() will return a non-const VisibleRows pointer, probably because a caller needs to change it. A test should check that the number find() returns matches the one in its findFinished. It should also check that after two quick finds, the first answer carries the older number and can be told apart.